Nothing in the socket I/O tests checks how each write function behaves against a vanished peer when SIGPIPE keeps its default action. The documented contract is that the plain forms (sys_write, both sys_write_complete overloads including the one with an inactivity limit) may raise SIGPIPE, while sys_write_socket, sys_write_socket_complete and the library's internal wake-up write return an error instead. If any of these drifts, for example if the wake-up write starts killing processes that never touched signal handling, nothing would catch it. I want a test that enforces this split for each form.

The existing test SocketWritesToVanishedPeerFailWithoutSignal writes to a peer whose side has been reset and expects a non-zero error from the socket forms. It runs in the normal test process, which may well have SIGPIPE ignored or handled somewhere. If so, it cannot show that those forms avoid the signal on their own. It also says nothing about the plain forms, which are expected to raise SIGPIPE, or about the wake-up write, send_notify, which the library issues internally.

I need each write in a fresh process where SIGPIPE is explicitly set back to SIG_DFL. A gtest death test does that. EXPECT_EXIT with KilledBySignal(SIGPIPE) covers the forms that should signal, and ExitedWithCode(0) covers the ones that should survive. I'll use the "threadsafe" death-test style so the child re-executes rather than forking a possibly multithreaded parent. I prefer a table of rows (name, a small lambda adapting each call to one signature, expected outcome) over six near-identical tests. SCOPED_TRACE with the row name tells me which form failed. The wake-up row calls send_notify and returns 0, so the test needs the header that declares it, which is probably ConsumerConnection.h.

Inside the child I build a TcpPair, call reset_server so the peer is gone, and write a 64 KiB buffer 20 times. One write to a freshly reset peer may succeed, because the RST may not have arrived yet or the data fits in the send buffer. Repeating gives the kernel time to mark the connection broken, so the next write triggers EPIPE or SIGPIPE. Return values are ignored on purpose: the only thing being tested is whether the process dies by signal or reaches exit(0). For the wake-up row the data argument is unused, since send_notify only takes the socket and a value.

The five-argument sys_write_complete row matters. A reader could assume that the inactivity-limit variant goes through the socket path, and the test pins that it does not. If send_notify currently uses a plain write, the wake-up row will fail. In that case I still need to check its implementation and make it use the no-signal path, rather than relaxing the expectation. A header comment above the test should state the contract, so the table reads as its specification.